Two stored-forms tests each carry their own copy of the same loop. The loop opens the database raw, reads every form trigger from sqlite_master, rewrites its SQL into an earlier release's text, and drops and recreates any trigger whose text changes. It also counts the changed ones. The copies differ only in the rewriting function and the count they expect. Test setup should say what it means: "put the file's checks into this earlier form and tell me how many changed." The duplication should go, so that further tests of older checks can reuse one reliable step.

ANameAUniqueKeyComparesHoldsNoNoughtByteInAnyTool opens a Raw on the file in a scoped block. It selects name and sql from sqlite_master for triggers whose name is like '%形式%', and passes each sql through ChecksOfLastRelease. It skips triggers whose text does not change. Otherwise it drops the trigger by name and executes the older text, counting as it goes, and expects 36. APaymentMethodKeptWithBlanksIsTrimmedAtTheStartAndRefusedA… repeats this almost line for line with ChecksTakingBlankMethods and expects 4, with a message naming 收费汇总表 and 押金明细表. The only real differences are the transform and the number.

I'll lift the loop into a free function, writeChecksAs, placed before the first test that uses it. It takes the file path and the transform, and returns how many triggers it rewrote. Both transforms take a const QString& and return a QString, so a plain function pointer, QString (*)(const QString&), is enough. A std::function or template adds nothing here, and a pointer keeps the call sites as bare names. A lambda returned by a fixture would also work, but these tests don't share a fixture, and a file-level helper matches how Raw and u8s are already used.

The Raw has to close before the tests go on to run their inserts through other tools. The scoped blocks exist for that reason today. Inside the helper, Raw is a local, so it is destroyed when the function returns. That gives the same lifetime without the extra braces. The count is now the return value, so each test becomes a single EXPECT_EQ on the call. The message about 收费汇总表 and 押金明细表 stays attached in the second test. The long comment explaining why 36 triggers change moves above the call. A short comment above the helper says it writes each check of the forms of the file as the given transform renders it, and returns how many it changed.

The edge cases carry over from the current loop. A trigger the transform leaves unchanged is not touched or counted, so the counts stay exact. Trigger names go into "drop trigger %1" unquoted, as they do now. The form trigger names are plain Chinese identifiers, so this works as before. I also keep selecting all rows before executing any DDL. rows() probably returns a full list, so dropping triggers while iterating the result is as safe as it is now.

Only this file needs changing. Neither transform is modified, and the setup around the calls stays the same: the WorkFolder, PrepareDatabases and the file path. The counts stay 36 and 4.

No new test is needed. Each of the two existing tests already checks the helper's return value, so the count comparison still guards against a transform that silently stops matching. The rest of each test still checks that the rewritten triggers behave as the older release did. If the helper broke, for example by not recreating triggers, those later assertions about accepted and refused inserts would fail.